Printing the cash day report (资金日报表) paints a fixed landscape A4 layout directly. For a date range it does not print a page per day through the usual print-table window, and there is no separate template for transfers shown apart. The report should print like the other reports: the user picks a template, previews, then prints or saves a PDF.

Today `printReport` checks the print right and then does all the work itself. With no printer installed it offers a PDF through `SavePdf` and `PrintDayReportPdf`. Otherwise it builds a QPrinter with a landscape A4 layout and 12 mm margins, and calls `PaintDayReportPages` with a hand-laid QPainter. That bypasses the report templates and the print-table chooser, so users cannot choose a layout or preview the output.

I'll move the printing into `PrintDayReport(m_rows, Options(), this)` in the day-report print module. That function feeds the rows to the report runtime through the template store and print-table window, with one template for the plain report and one for transfers apart. The form keeps only the right check. The no-printer branch and the warning text leave this form, and the print module replaces the painter and PDF paths with the report runtime. The test should cover a two-day range with transfers apart. Both titles must be listed in the chooser. The preview must write two pages, each with its own day in the heading. Page 2 must carry the company, the verified-only note, 单位：元, the totals, and the signature captions.